When an operator picks a logged QSO from the grid to correct it, the notes field comes back holding the scoring's remark (for example "Déjà QSO sur cette bande") tacked onto their own note. After they commit, rescoring adds the remark again, so remarks pile up. Also, rescoring wipes the operator's own notes. Only the operator's text should be editable and kept.

Today transferer_ligne copies the notes cell straight into entree.Edit_Notes. That cell is the operator's note with whatever remark the scoring pass appended, such as the non-member, out-of-date or same-band text. The scoring side is changing so that points_ligne keeps the operator's part and then appends the remark, rather than overwriting the cell. It gets that part with note_operateur. If the editor hands back the whole cell, the remark becomes part of the operator's note and is appended a second time on the next rescoring. So the transfer has to strip it the same way, using note_operateur from entry/score.h. Stripping it inside the editor with a local string match would drift away from whatever the scoring writes.

A test should put a note like "n Déjà QSO sur cette bande" on a row and check that the transfer yields just "n". I also need a note without any remark to come through unchanged, and the typed-QSO window test now expects the operator's note to stay in the table after rescoring.